The raw measurement types read back from the page's measuring script are named inconsistently. We have BrutMesures, BruteTable and BruteFeuille. The adjective comes first, which is odd in French. Its agreement also varies: "Brut" with a plural feminine noun, "Brute" with the others. Every other name in the code puts the noun first. We want these types renamed to read naturally: noun first, then an adjective that agrees with it. Everything that uses them, including the calibration tests, should follow. This keeps the vocabulary coherent and stops readers tripping over the names.

The header declares three plain structs for the script's raw answer. BruteTable holds the font size, line height, family and the other table readings. BruteFeuille holds one sheet's index, chunk, room, overflow and line. BrutMesures gathers them together with the rendered values and the "fantome" list. The names put the adjective before the noun, and "Brut" fails to agree with "Mesures". I am renaming them TableBrute, FeuilleBrute and MesuresBrutes. I considered keeping aliases for the old names, but nothing outside the project should depend on these types, and aliases would keep the confusion alive. A straight rename is cleaner.

The rename has to reach every use. That covers the declarations, the optional and vector members of the aggregate, the calibrer overload taking the raw struct, and the helpers calibrage(const TableBrute&) and budget(std::span<const FeuilleBrute>). It also covers the json_record definitions, including their `using S =` lines and the from_value<MesuresBrutes> call in the json overload of calibrer. The RecordDesc name strings also say "BruteTable" and the like. I'll change those too so any diagnostic that prints the record name matches the type. They are only labels, not wire keys. The field keys ("fontSize", "feuilles", "morceau"…) stay as they are, so the JSON the page sends is read the same way. Other code that names these types probably needs the same pass, and the compiler will point to any I miss.

In the calibration tests, the helpers avec_table and feuille return the renamed types. The Cas struct holds a vector of FeuilleBrute, and the budget and verdict tests build a MesuresBrutes directly. avec_table's parameter list needs reindenting because the return type got longer. No test logic changes: the existing expectations on calibrage, budgets and verdicts already pin down that behaviour is unchanged, and a clean build proves no code still names the old types.